When a stream window cannot get its port because the port is already taken, the console prints an error for every port it tries and then fails on, before the window settles on a free one. If several ports in a row are busy, this floods the console with near-identical lines. It also says nothing that ties the failures to where the window finally went. I want one line that names the first failure and its reason. Then one line should say which port the window serves and which ports could not be used. That keeps the console readable while still explaining why the window moved.

Today open_window_socket loops over nst_next_port until a port both opens and listens. On every failure it prints a notice: "Cannot open socket port %d for %s" when io_socket_create returns null, or "Cannot create server for %s (port %d)" when io_socket_listen fails, in which case it also closes the socket. In both cases it sets streams.window_ports_shifted and tries the next port. After that, start_window_server prints "%s serves port %d" whenever window_ports_shifted is set. So a run of busy ports produces one error per port plus the final line, and the final line does not say what was skipped.

I want to keep the reason for the first failure, because it is the useful diagnostic: a create failure and a listen failure mean different things. The later failures almost always repeat it. So I'll have open_window_socket report the first skipped port through a new out-parameter, first_skipped, which is reset to 0 on entry. The loop then has one success test, a non-null socket that listens. On failure it prints a notice only when first_skipped is still 0, closes a non-null socket, and sets window_ports_shifted as before. I could count the skips inside the loop or collect them in a list. But ports come from a counter that only advances, so the skipped ports for this window run from the first skipped one up to tcp_port minus 1. That is probably contiguous, though I should confirm nst_next_port never jumps. With that, only the first needs keeping.

In start_window_server, when first_skipped is non-zero I print "%s serves port %d: %s could not be used", and a small helper, ports_named, renders "port N" or "ports N to M". When nothing was skipped for this window but window_ports_shifted is still set from an earlier window, I keep the old "%s serves port %d" line, so a window that followed an earlier shift still says where it landed.

Edge cases: if the counter runs out after some skips, the function returns null and the window is refused. The single first-failure notice has already been printed, and no "serves" line follows, which is right. A single skipped port gives first and last equal, so the helper must use the singular. Port 0 can't be a skipped value, since nst_next_port signals exhaustion with a negative number, so 0 works as "none".

Tests should pin down these cases. With one busy port: one failure notice and "serves port P+1: port P could not be used". With three busy ports: still one failure notice, and a line naming "ports A to C". A listen failure should show the "Cannot create server" wording and close the socket. A later window with no skips of its own, after an earlier shift, should print the plain "serves port" line.